During a sync pass, the notes program on the handheld can save a note in the gap between the pass checking that note and the provider writing it. That save is then overwritten without anyone seeing it, or it is taken for the pass's own write and never sent. The pass needs to hold the handheld's object store for writing across the whole check-write-record sequence, so that a concurrent save waits briefly instead of being lost.

Today Transaction::BeginWrite always runs BEGIN IMMEDIATE. The destructor rolls back with ROLLBACK and Commit runs COMMIT. The sync pass wants to begin a write transaction on the object-store connection and keep it open across DeviceChangedMeanwhile, the provider's SetPacket or delete, and RecordOwnWrite. The store calls made inside that span probably begin their own transactions on the same connection. If they do, SQLite would fail, because BEGIN cannot run inside an open transaction.

Rather than threading a "don't begin" flag through every store call, I make Transaction nest. Connection::InTransaction reports sqlite3_get_autocommit(m_db) == 0. When that is true, BeginWrite issues a SAVEPOINT and remembers that it is nested. Commit then becomes RELEASE, and the destructor rolls back to the savepoint and releases it, so the outer transaction stays intact. Every nested transaction uses the same savepoint name. That still works because SQLite acts on the most recent savepoint with a given name, and the nesting is strictly scoped. Tests should cover these cases. A nested commit's writes must become visible only after the outer commit. A nested rollback must undo only its own writes. A top-level transaction must behave as before. On the sync side, the pass must keep the connection in m_objectStore, add HoldHandheld, and commit the hold at each site.